A quiet (-SILENT) update run can hang forever. This happens when its transfer gets stuck somewhere an abort never reaches. Neither SIGTERM nor the silent time limit ends the process. It also often leaves no line saying the update was cut short.

A quiet run should always end. On a signal, it should report "the update was aborted by signal N" and die by that signal. On the limit, it should report the abort with the elapsed seconds and exit with the run's code.

The process should only wait for the worker when the device's update flag is actually on and needs clearing. This matters for unattended installs and service managers.

Today a silent run installs an interrupt catcher whose handler only calls AbortUpdate on the engine. After the update, Initialize calls AbortUpdate again if a signal was caught earlier. On the limit, the abort path calls AbortUpdate and then always WaitForUpdate(kAbortWaitMs). The existing test pins the sequence "start;wait 600000;abort;wait …". All of this assumes the worker notices the abort. If the worker is blocked elsewhere, for example while finding the device or reading the image, nothing notices. The main thread keeps waiting, and the signal thread has already returned. Even if the main thread returned, letting go of the engine waits for the busy worker, so the process stays alive for good.

My plan is to let the signal's own thread end the run. The catcher's handler will call an end-of-run routine with the signal number, and the limit path will call the same routine with timedOut set. The routine does four things:
- it aborts the transfer;
- it reports the outcome once;
- if a signal was caught, it ends the process by that signal;
- if the worker is still pending, it flushes stdio and calls _Exit with gProcessExitCode, skipping the destructors that would join the worker.

Because both the signal thread and the main thread can get there, the report has to sit behind a mutex and a once-only flag.

The alternative the code invites is to make every blocking step on the worker interruptible. That cannot cover what we do not control, such as an open that never returns. So the process ends without the worker instead. Waiting kAbortWaitMs is only worth it while the driver's flag is on, because then the transfer scope clears it on the way out. That is exactly when an InterruptHold exists, so the wait becomes conditional on InterruptHold::Active().

This leaves a race. An abort can find no hold, and then the worker reaches the flag. So SetFlag has to take the hold first and only then check whether an abort was requested. If one was, it sets no flag. The transfer then returns E_ABORT rather than E_FAIL, so it reads as an abort while sending.

Reporting needs a tweak too. ReportQuietOutcome returns early unless the state is failed or aborted. A transfer cut short while its state is still running, or still pending on the worker and not yet begun, would produce no line. It should count as cut short whenever there is a signal or a timeout. The separate caught-signal check in Initialize goes away, since the signal thread now handles that case itself.

For tests, I will make the limit test loop over the flag being on (a hold emplaced) and off. With the flag on, it expects the wait after the abort; with it off, the sequence ends at "abort;". Then I will add death tests with the threadsafe style. They use an engine whose PerformUpdate runs on the real worker, sets the running state, and blocks forever. With SIGTERM sent once it runs, the process must be killed by SIGTERM and print "the update was aborted by signal 15". With a 1 ms limit and no signal, it must exit with code 0 and print "the update was aborted after 0 s". The helper calls _exit(3) if Initialize ever returns, so a return that should not happen shows up as the wrong exit code.